The platform layer's module boundaries are muddled. Device selection sits in the device contract itself. Application state lives in a module named "app", and the mixer lives in "audio", which collides with the game's own audio folder. I want a host module that owns the current device, display, suspension, close requests and clock. Devices should be a pure contract that never knows about it. The sound mixer should get a distinct name, so that ownership is clear and the two audio areas stop being confused.

Today the device header declares the Device interface and also the free functions plat::use_device and plat::device(). That makes the contract double as the registry of the current device. Its comments point events at app:: and pull audio from audio::mix. The app module already holds focus, close requests and the clock, so it is really the application shell. I am moving the current-device slot there, renaming the module to host, and dropping use_device and device() from the device header. An abstract interface holding global state is the wrong owner; a devices-know-nothing-of-the-host rule is cleaner. The device header's comments then only need to name host:: and sound::, and the interface methods stay untouched.

Every caller of plat::use_device has to change to host::use_device. That includes the game main, the headless test fixture, the game child runner and the world setup. The device implementations have to call host::on_focus, host::on_close and sound::mix instead. Includes also move to the new subfolder paths. A test should confirm that the headless fixture can set a device and clear it again with a null pointer, and that the focus and close events from the headless device still reach the host.